In MergeCharacter, the loop that parses rename rules puts an if and its else on single lines, with each statement sharing a line with its condition. This breaks the file's formatting convention and makes the branches hard to read and to step through in a debugger. It should read cleanly with no change in behaviour.

For each entry in renameRules, the loop calls ParseRenameRule on its View(). When that succeeds, the parsed rule goes into rules. When it fails, an error naming the invalid substanim value is logged. That logic is fine. The trouble is layout: "if (...) rules.Append(rule);" and "else LogError(...)" each cram a statement onto the condition's line. I'm putting each statement on its own indented line beneath the if and the else. I'll keep leaving out braces, since the surrounding code uses unbraced single-statement bodies and a formatting-only change shouldn't add braces.

Nothing about behaviour changes. The IsEmpty warning and the IsScheduler early return stay where they are. No other code needs updating. No test is needed beyond the existing ones continuing to pass. I'd still check that the project's formatter config agrees with this layout so it doesn't get collapsed again.